The AAC decoder's hot kernels (the FFT, inverse transform, inverse quantisation and filterbank) run a single fixed code path on every machine. We want the decoder to pick its kernels once, based on what the host CPU supports, and use that choice everywhere, including LTP's forward MDCT and the unit tests. Decoded output must stay exactly the same.

Today InitHeAacDecoderState carves the state block and sets the PCE pointer and SCE tags. DecodeAacRawFrame then calls ImdctFilterbank with no notion of which kernel implementation to use. Fft, InverseTransformCore, InverseQuantize and ForwardMdct are fixed too, and the FFT's complex multiply and wrapping add/sub helpers are private inline functions in one file. I want a per-state kernel table, AacDsp, stored in AacDecoderState and filled once at init through init_aac_dsp(d->dsp, ov::GetCpuFlags()). Every entry point then takes it as a const reference, and ImdctFilterbank here is called with d->dsp. I prefer this to a process-global function pointer because the state is already threaded through, the choice is fixed for the decoder's lifetime, and tests can build their own table. The shared fixed-point helpers probably move into a common header so variant kernels can reuse them.

Every caller of these functions needs updating, including LtpPredict and the unit tests, which can build a static table from the same CPU flags. Tests should confirm that the existing worked values still hold with whatever kernels the machine selects: the silence stride, the overlap rounding and the inverse quantisation limits. Ideally they would also compare every available variant against the scalar path bit for bit.